When a runner that blocks SIGTERM for its own console handler starts a private display, the display server inherits that blocked mask. SIGTERM then does nothing to it, and every shutdown has to wait out the grace period before the kill ends the server. The server should end promptly at SIGTERM, whatever its owner blocks.

In the child branch of the PrivateDisplay constructor, after the fork, the code sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. It does not touch the signal mask. A forked child inherits its parent's blocked set, and exec keeps it. So if the runner has SIGTERM blocked when it builds the display, the server starts with SIGTERM blocked. A SIGTERM sent to it then stays pending, and only the kill after the grace ends it. The fix is to reset the mask to empty in the child before exec. This can be sigprocmask, since only async-signal-safe calls are allowed there. Unblocking just SIGTERM would miss the other console signals a runner might block, so I clear the whole set. The old comment on the SIGKILL death signal also needs rewording, because it blamed Xvfb for the pending SIGTERM. I'll keep the claim that SIGKILL cannot be held up.

The test blocks SIGTERM with pthread_sigmask in the test thread, constructs the display, and then restores the previous mask at once so nothing else in the test process is affected. It then sends SIGTERM to server_pid and expects, with wait_until, that the server ends within ten seconds. Without the reset, the server would probably sit with the signal pending, so that is what the test should pin down.